Gridload accepts geographic or projected corners that the grid file then stores too coarsely for the raster's pixels, so GDAL places the raster's edges somewhere other than where the sidecar put them. The sidecar checks should refuse such corners. To do that reliably they must predict exactly what the file will hold. That means the checks and the HDF-EOS writer must use one and the same conversion to and from packed degrees, rather than two copies that could drift apart.

Today HDFEOSUtils::PackDegree and UnpackDegree do the packed-degree arithmetic inline. PackDegree returns NaN unless the magnitude is below PACKED_DEGREE_LIMIT, a test that NaN and infinities also fail. It then splits the absolute value into int32 degrees, minutes and seconds and builds d*1000000 + mm*1000 + s with the sign restored. UnpackDegree uses a file-local UNPACK_LIMIT of 2^31, because the packed value is truncated to a 32-bit integer, and reverses that split. The sidecar's cornerProblem only checks that corners are finite and, for GEO, below 2148 degrees. It has no idea what rounding the stored value goes through, so it cannot tell whether the edges survive within a fraction of a pixel.

I want a precision check on the sidecar side that computes the corner as the file will store it. I could copy the packing into the checks, but then a later fix in one copy silently breaks the other, and the refusals would rest on arithmetic the writer no longer does. So I move both directions into a shared corners module. I keep PackDegree and UnpackDegree as thin wrappers around it, so existing callers don't change. The moved code must keep the same behaviour: NaN out for out-of-range, NaN or infinite input, correct handling of the sign, and the int32 truncations in the same places. Once this file no longer needs UNPACK_LIMIT, it should go, and I need to check whether the includes this file still uses are still needed.

The sidecar check then combines a range check and a precision check. A test should write grids with pixels from 1e-3 degrees down to very small values, both geographic and UTM, and confirm that GDAL's edges match the expected stored corners to within the allowed pixel offset.